Forms built with Delphi group boxes do not show them today: there is no group box control, so a captioned frame such as "Operadores" with speed buttons inside cannot be modelled or drawn. The form view needs to render a group box as a titled frame. Its child controls must stay inside it, at the positions the form gives them.

The Qt form view already turns a TRadioGroup into a QGroupBox, gives it a QGridLayout and makes the box the container for its children. A plain group box is the same frame, but it does not lay out its items. So I am adding a TGroupBox (a TWinControl with its own ClassName) and sending it down the same path in CreateWidget. Only the radio group gets the grid layout. A layout on a group box would move its children away from their SetBounds geometry, and a form author places every button inside the frame by hand. Writing a separate branch would only repeat the box and container setup, so I am reusing the existing one.

The test builds a group box with a caption and a speed button inside it. It checks that the widget is a QGroupBox with that title, that the button's parentWidget is the frame, that its geometry is exactly (8, 20, 46, 30), and that the frame has no layout.